The daemon's tests leave several behaviours unpinned. A document whose extended settings are damaged should still be checked but never written over, so nothing the user had is lost. If someone edits the document while the daemon runs, that edit should win and saving should carry on. If the last save fails at shutdown, the daemon should exit with status 1 and say why. Under systemd, journal lines should carry a priority. Each instance of the template unit should get its own folders. Scrapes of /metrics taken during reloads should never miss a host.

The daemon tests already cover a single --once pass that logs events and saves counts, a low descriptor limit, and a SIGHUP re-read followed by a SIGTERM that cuts a waiting check short. Nothing pins what happens when the file on disk is not what the daemon last wrote, or when writing it fails. Nothing covers how lines look to the journal, how the shipped unit behaves as a template, or what a scraper sees while a reload swaps in the host list. I want each of these as an end-to-end test against the real binary, because each depends on several parts working together.

For the damaged document, I save a real document with an extended setting on a host (parents = router), flip a bit in its last byte, and run --once. The run must not end with status 2, which I take to be the can't-even-start case. The output must include the damaged-extras notice, and the bytes on disk must be exactly the damaged bytes afterwards. Leaving the file untouched is the point: writing back only what could be read would silently drop the user's settings.

For outside writes, I let the daemon record a good check for alpha, then write a document that sets alpha's goodCount to 100 and adds beta. The daemon has to adopt that file rather than overwrite it with its own copy. So I wait until there are two hosts, alpha is above 100, and beta has a good check. The document-file side probably needs a save that notices a file written by someone else in the middle of a save and keeps it. The new DocumentFile test, which writes "theirs" from inside the save, points that way. For the failing final save, I make the document owner-read-only, wait for "vardomond: Failed to save file: ", send SIGTERM, and expect exit status 1. I also expect the output to carry the reason, for example "Failed to open file for writing. (Permission denied)". That relies on save errors now having an errorReason next to errorText.

For journal priorities, I can pretend to be the journal without systemd. I stat the output file and pass JOURNAL_STREAM as its device and inode, which is what the line writer compares against the fd it writes to. A --once run against a refusing port should exit 1 and print exactly one line that starts with <4> and ends in "Server Down: closed". Server Down maps to Warning, and Info lines stay unmarked.

The unit test needs systemd-analyze, so it skips cleanly when the binary is missing. I substitute the @VARDOMOND@ placeholder, and the state, logs and configuration directories must each be kestrune-vardomon/%i. The ExecStart line must end in ${STATE_DIRECTORY}/%i.vdm. The test writes two instance files, and verify must pass with no output at all. This needs the unit's path passed into the test build as VARDOMOND_UNIT, and that still needs a look in the build files.

The scrape test uses 3000 hosts, checks_at_once of 64 and an hour's interval, so reloads, not checks, dominate. Four threads scrape /metrics and count every body missing the last host. I send eight SIGHUPs, each time waiting for one more line than the reload count, since there is one line for the metrics address. Then an unreadable document must produce the "nothing was read again, monitoring goes on as before" message with the path and the not-a-Vardomon-document reason. The missing-host count must stay at 0. The file also needs sys/stat.h, atomic, and algorithm for std::ranges::count.